While I carry a hardpoint marker, the changes dialog redoes its whole layout at every step of the drag. Each step it re-sets the header, rewrites every row's text, re-measures every row and refits the column and the dialog, even though usually just one row's numbers changed. This is wasted work during a drag that should feel smooth, and the dialog's size can twitch as the text grows and shrinks. During a carry, the dialog should only update the row text that actually changed. It should grow only when new text needs more room, and otherwise keep its width.

Today `ChangesDlg::Fill` first builds the sorted rows. It then checks whether the list already holds the same hardpoints in the same order. If it does, it overwrites the text of every top-level item. If not, it clears the list and rebuilds it, restoring the current item by hardpoint or by its old row index. After either branch it always calls `setHeaderLabels`, always sets the sort indicator and always calls `FitWidth`. `FitWidth` measures every item's text, sets the column width and goes on to work out row height and frame, so it probably resizes the dialog as well. During a carry the "same rows" branch is the one taken at every step. So every mouse move pays for a full re-measure and refit, and the header gets reset to the same text.

The fix is to make the same-rows path incremental. I compute the header string up front and call `setHeaderLabels` only if it differs from what the header item already shows. I note whether it changed, because a new header can need a different width. Inside the same-rows loop I skip items whose text is already right. For an item that does change, I measure its new text and compare it with the widest text the column was last fitted for. That means `FitWidth` has to remember that width, so I add an `m_nTextRoom` member and have `FitWidth` store `widest` into it before setting the column width. If neither the header nor any changed row needs more room, the fast path returns without calling `FitWidth` at all. Capturing `current` and `currentRow` only matters for the rebuild, so that work moves below the early return.

I choose "grow only" on purpose. I could refit whenever any text changes, but that is the cost I want to avoid. It would also make the dialog shrink and regrow as digits come and go while dragging. The catch is that after a carry the column may stay wider than strictly needed. It goes back to an exact fit on the next rebuild or header change, since both of those still call `FitWidth`. The measure in `Fill` uses `m_list->font()`. `FitWidth` builds its own `metrics`, and I should confirm it uses the same font, otherwise the comparison against `m_nTextRoom` could drift.

Some edge cases. `m_nTextRoom` starts at 0, so if the fast path somehow ran before any fit, any text would count as wider and trigger a fit, which is harmless. The empty-rows placeholder item only exists on the rebuild path. An empty row set with an empty list still counts as "same rows" and returns early, which is fine. The sort indicator is cheap and stays set on every call.

A related inefficiency sits in the ghost layer. `SetGhosts` repaints the union of all ghosts' old and new regions whenever anything differs. I make `Covered` a static function over one ghost and collect only the regions of ghosts that actually differ. During a carry that means repainting just the carried marker's line. I add `<algorithm>` for `std::max`. An empty changed region still skips the update entirely.

Tests should pin down the following. During repeated `Fill` calls with an unchanged hardpoint order, `FitWidth` does not run and the column width stays put when a row's text gets shorter or equally wide. The width grows when a changed row's text exceeds the fitted width. A changed compared-name header forces a refit. A change in the row set still rebuilds the list and keeps the current hardpoint selected, or falls back to the clamped old row. For the ghost layer, changing one ghost should invalidate only that ghost's old and new regions.